The table simulator can fake bad, stalled, split, filler and wrong records, but it has no way to send a record that arrives well formed with one character of its number or name silently changed, the way line noise would leave it. Table records carry no checksum, so the PC side has to catch this by reading the table again. Without such a fault, that re-read behaviour cannot be tested. The simulator should offer a fault that corrupts the K-th record on the first read only, and another form that corrupts it on every read, differently each time.

Right now SimTables::start resets index_ and sendsOfRecord_ for each download. sendRecord applies the stall, filler and wrong-record faults, but every one of them either breaks the framing or fails a check the PC already makes. A plausible-looking change is missing. I need a read count, reads_, kept across downloads, and a per-read flag, flippedThisRead_, so only one character changes per read. I bump the count and clear the flag in start. The flip goes into sendRecord next to the other per-record faults, keyed on flipRecord and flipEvery from TableFaults.

The character I change is the first digit of the number in a speed-dial record, offset 4, or the first letter of the name in a station record, offset 2. Some records have no digit or letter there, so I apply the fault to the k-th record or the first one after it that qualifies. I change the character by adding reads_ modulo 10 or 26, which keeps the value a digit or a capital letter. Because each read adds a different amount, two successive every-read downloads do not agree. Tests should show that a single flip is resolved after one extra read, and that flip-every never gets two agreeing reads.